Each call from the policy into its companion Python modules pays for a full attribute look-up on the module, even though the function almost always sits plainly in the module's namespace. That cost is paid on hot paths. Function look-ups should get cheaper without changing which function is found.

Today `module_function` finds the owning module, either from the modules already loaded or through `PyImport_Import`. It then always calls `PyObject_GetAttr` for the function name. On a module that goes through generic attribute lookup, which checks the type before the instance dict and can fall through to a module-level `__getattr__`. When the owner is exactly a module, I want to read `PyModule_GetDict` with `PyDict_GetItemWithError` first. With an interned text key that runs no Python code. The result is a borrowed reference, so it must be wrapped with `reinterpret_borrow`, and a set error must be raised rather than treated as a miss. Anything else still goes through `getattr`: a miss in the dict, a module subclass, or some other object standing in for the module. That keeps module `__getattr__` hooks working. The look-up still happens on every call, so a monkeypatched function is still picked up.

The same work adds interned "disabled" and "_cache" for the logging backend's cache read. The names initializer probably fills the struct in order, so the new entries must sit in the same position as the new fields, right after `log`. Tests should cover four cases. A replaced module function is seen on the next call. A function served only by a module `__getattr__` still resolves. A non-module entry in `sys.modules` still works. A missing name raises `AttributeError`.